The banquet list and its print show each team's planned amount, but these amounts do not match what the contract screen, the event statement and the result notice show for the same contract. Rooms come out too low. On the demo's approved contract, the print gives 6,800,000 for rooms where the rooms' line total is 13,600,000, so the row total is wrong as well.

Every screen and report should reach a contract's amounts by one rule. Rooms count at their line total. Food, ancillary and sports count at unit price times persons. Golf and seminar count at their amount. Withdrawn lines stay out.

This matters because staff compare these figures across screens and printouts.

The list fills its team columns from its own amount expressions, and the print reuses them. For rooms, these expressions do not take the stored line total. On the demo data, the approved row prints rooms as 6,800,000 and the row total as 25,390,000. The contract's rooms lines actually add up to 13,600,000, so the right row total is 32,190,000. The other screens are being moved onto one shared rule for what each kind of line is worth. That rule takes rooms from SALE_AMT_TOT. It multiplies SALE_AMT by PERSON_CNT for the three outlet kinds (food, ancillary and sports), and takes the amount as it stands for golf and seminar. It is exposed both as a per-line calculation and as a SQL fragment (lineAmountSql).

The list is a query over many contracts, so it should build its sums from that SQL fragment rather than keep a parallel formula. Rebuilding a rooms amount from unit price, rooms and nights is the tempting local fix, but it is wrong when nights fall over a weekend and are priced differently. The stored line total is the only figure that agrees with the contract screen. Routing both the grid and the print through the same fragment keeps them from drifting apart again. Lines that have been withdrawn must still be excluded the way the contract screen excludes them. I should check that the list's filter matches the shared rule's notion of "in use", so the same lines drop out everywhere.

Then there are the existing expectations. In the print test, the approved row's rooms amount becomes 13,600,000 and the total becomes 32,190,000. The other team amounts in that row stay as they are. The summary that adds up the printed rows probably shifts with them, so it needs a look.

For a new list test, I want a contract that exercises every kind at once. It should have rooms lines of several rooms and nights over a weekend, golf, each outlet kind with persons, a seminar, and a withdrawn line. The shared test helper that the other screens' tests use provides exactly that, along with its expected per-kind figures. The test should find that contract's row and compare the seminar (marketing), sports, ancillary, food, golf, hotel and total cells with those figures. Putting all seven cells in one joined string makes any mismatch show the whole row at once.